Two GUI test files each read a drop-down list's entries on their own. One has a local helper that collects a combo box's item texts in order. The other has an inline loop in the language-list test. These should be one shared helper that any GUI test can use. Then the tests read the same way and cannot drift apart.

This test file defines a private helper in its anonymous namespace. It walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. Another test does the same thing by hand when it checks FormLang->cbLang. That test builds the list in a loop before it compares against English, French and German. The shared support header already holds the other drivers this file pulls in, Choose, CloseCounter and TypeInto. Reading a drop-down's offerings fits there better than being copied into each test.

I'll move the helper into the testsupport namespace as an inline function. The header then needs QStringList included, and its opening comment should mention reading a list. Here, a using-declaration lets the existing calls stay unchanged. The language test calls it qualified, which means it must include the FormDriver header. Behaviour stays the same: the same texts in the same order, and an empty box gives an empty list. The existing QCOMPARE checks should keep passing. No new test is needed.